Deleting a test today loses it for good. Users want deleted tests kept so they can be listed and restored, each keeping its original Id, and that Id must never be given to a new test. A read-only database made by an older release must still open unchanged and list no deleted tests.

Today the table definitions describe only three tables: Messungen, Kfz and Mitarbeiter. AllTables returns just those three, and TableDef has nothing to say that one table holds keys belonging to another. To keep deleted tests I add a GeloeschteTests table. It carries every Messungen field plus the deletion date and time, and its Id is a plain Integer key instead of AutoIncrement. Two things about it have to be written into the definition. First, it came in a later release, so a read-only older file lacks it and has to be served by a temporary, session-only table. I'd rather have that as an addedLater flag on the definition than as a special case at each caller. Second, its keys belong to Messungen. A keysOf pointer lets continueAutoIncrement look for every table that keeps Messungen Ids and move the counter past them, on both SQLite and the server.

Other code has to change with it. ColumnType needs to make an Integer key unique, and CreateTableSql needs to be able to create a temporary table. CopyDatabase must continue the counters only after every table has been copied, because the deleted tests now count too. The AllTables comment should say that the order is the fill order. A test should drop GeloeschteTests from a read-only file and then check three things: list output is unchanged, the deleted listing is empty, and restore and delete report the expected errors without creating the table.